When the editor changes a setting, the VST 3 host only hears about Sweep Sync. The effect is getting a second setting, Glide, and the host must learn of edits to any of the effect's settings. Otherwise Glide changes are never recorded or automated.

Right now Vst3Core::HostSettingEdited forwards an edit to the sink only when the setting equals kSweepSyncSetting, and it always reports it under kSweepSyncParamId. Once Glide exists as a second setting, an edit to it from the editor is silently dropped, so the host's project and automation never see it. The root cause is that the setting-to-parameter mapping is hard-coded to one setting. I am replacing the single header with one that describes every extra setting. That gives me a general test, IsExtraSetting, and a mapping, IdOfSetting, which the parameter table defines as an offset from kSweepSyncParamId. That keeps Sweep Sync's stored id at 1002 and puts Glide at 1003.

I prefer this over adding a second equality branch, because the CLAP and LV2 cores and the processor's GatherChanges need the same generalization. Sharing one mapping keeps them consistent. Out-of-range setting numbers must still be ignored. A test should check that editing Glide reaches the sink as id 1003, that Sweep Sync still arrives as 1002, and that an unknown setting sends nothing.